The exchange contract-life chart, which is one daily chart per product and contract month, is missing from the daily-bar charts. Users need to open it from the product choosers and from intraday charts. It must reopen at startup like the other kinds, and it must be cleared when the day's data is reset.

The clear rows currently handle two exchange notifications besides the FX ones. DailyDataClearNotify clears the intraday and candle charts plus the Inheritance daily-bar family, and OneDayDataClearNotify clears only the Inheritance family. Elsewhere the hub is gaining a OneDay family with its own parent, openers and saved list, so these rows must also drop its windows. Otherwise an exchange contract-life chart would keep stale bars after a daily or one-day reset while the Inheritance charts restart. I am putting the OneDay clear beside the existing Inheritance clear in both handlers, not giving it a separate row, so both families reset together on the same notifications. I am leaving the FX rows alone, because the FX families already clear on their own trading-day notifications.

A test should fire each of the two notifications and check that open OneDay windows are cleared along with the Inheritance ones. It should also check that the FX families are untouched.